An information message with a short text comes out too narrow for its caption. With a short text such as "Fertig", the title bar truncates the caption with an ellipsis, so "ICAL Import" shows as something like "ICA…port". Every information message should be at least wide enough to show its whole window title beside the window icon and the title-bar buttons. Otherwise the user cannot tell which operation the message refers to.

Right now Meldung builds a QMessageBox with the text, title and an Ok button and simply calls exec(). QMessageBox sizes itself from its label and buttons and ignores the window title, so a short text gives a narrow box, and the window manager elides the caption. Calling setMinimumWidth or resize before exec probably does not hold, because the box recomputes its size when it is shown. The box's own layout is a QGridLayout, and a layout item survives that sizing. So I plan to append a QSpacerItem with a minimum width across a new bottom row that spans all columns. It takes no height, so it only sets a floor on the width.

The width has to be estimated, since the title bar belongs to the platform. I take the application font in bold as the likely title font and measure the caption's horizontalAdvance. I then add four times PM_TitleBarHeight from the box's style, which leaves roughly square room for the icon and three buttons. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. A long text already wider than this floor is unaffected. The test should drive the modal box for a short and a long caption, such as "ICAL Import" and "Import Netline/Crewlink Dienstplan". It should compute the same required width and check that it is positive and that the box's width is at least that much.